When a meter falls silent and then resumes, the archive spreads the energy from the silence back over the earlier hours and the day it belongs to. Those rows change after a fleet sink may already have shipped them, and nothing tells the sink to send them again. The fleet copy then keeps stale energy for those hours and days. After such a back-fill, the outbox should move its shipped position for hours and days back to the earliest rewritten period, so the corrected rows ship again. Minutes should be left alone.

In ArchiveWriter::commit, each PeriodDelta in unwritten_ goes through writeDelta, and then the meter's last minute is stored. A delta whose spread is not empty carries a silence's energy back into past hours and days. Those rows are rewritten in place. The outbox keeps a shipped_through position per table, so a sink that has already passed those hours and days never picks up the corrected values. That is the bug.

Inside the same loop I will take the minimum over spread.front().hour and spread.front().day across all deltas, starting from INT64_MAX; this relies on front() being each spread's earliest period. After the loop, if everything succeeded and some spread was found, I call reshipFrom for OutboxTable::Hours and OutboxTable::Days. This happens in the same transaction, so the rewind either commits together with the rewritten rows or not at all, and a failure falls through to the existing sqlite3_errmsg path. One call per table per commit is cheaper than rewinding once for every delta. Minutes are not touched, because the silence only changes hour and day rows. I still need to check that reshipFrom only lowers shipped_through and never raises it, and <cstdint> is needed for std::int64_t and INT64_MAX.

The test belongs in the existing silent-hour case in this test file. After the first flush, it opens the outbox with openArchiveOutbox and marks every table as shipped through 1900000000, as a sink that is fully caught up would. Once the meter resumes at 08:30 and the silence is spread back, I expect hours to be rewound to the 06:00 hour and days to 2026-03-04, while minutes stay at 1900000000.